When a department is deleted, its holders keep the old department number. That number now points at a department that no longer exists, so those holders drop out of every list that joins on departments. Deleting a department should leave its holders in place with no department. The caller also needs a way to find out how many holders a department has before it is deleted.

Right now deleteDepartment only calls deleteWithDepartmentShifts with the department table, the department side and the number. That removes the department and its shift rows but leaves HolderData.DepartmentNo unchanged. Any query that joins HolderData to departments then silently drops those holders. I don't want to delete the holders along with the department, because they carry PINs, cards and rules. Refusing the delete outright would also be heavy-handed. So I clear their DepartmentNo to Null.

deleteWithDepartmentShifts apparently accepts an extra callback, so I pass it the update as a lambda and it probably runs alongside the other deletes. That still needs checking. I'm also adding holdersOfDepartment, which counts the HolderData rows for a given DepartmentNo using countWhere, so the UI can warn before deleting. A test should delete D1 from a two-department fixture, then check that holders 1 and 2 still exist with a null DepartmentNo and that holder 3 still belongs to D2.